The expenses list joined with category names passes each stored amount through as it is. If an amount is stored as text such as "1,000", a screen reads it as 0 and shows a wrong expense. That read should fail, with the usual error, instead of returning rows that silently misstate amounts.

Today getExpensesWithCategoryDetails runs the joined query inside attempt with the "Error getting expenses with category details: " prefix and assigns the raw rows straight to the result. Nothing checks that the amount column holds a number. A text value like "1,000" survives the read, and a screen's numeric conversion probably turns it into 0. The user then sees a wrong total without any warning. The fix belongs in the read itself, so every caller is covered, rather than in each screen.

I'll read into a local Rows and call requireNumbers on it for the "amount" column. Only after that check passes do I move it into rows. If the check throws, attempt reports the failure and rows stays empty, so a partly bad result never leaks out. I want to confirm that requireNumbers treats NULL and real numbers as acceptable. A test should store "1,000" as an amount and expect this read to fail with the prefixed error. A second case should confirm that sound rows still come back in expense_date DESC order with category_name.